The documented-options agreement test sets and clears PALIMAR_MACHINE by calling the POSIX setenv and unsetenv directly. Those calls are probably unavailable on Windows, so the test can keep the suite from building or running there. The suite is meant to run on both Windows and Linux. This test should point commands at its scratch machine on either platform.

DocumentedOptionsAgreeTest points every subcommand at a ScratchDir through the PALIMAR_MACHINE variable. SetUp does this with setenv(..., c_str(), 1) and TearDown clears it with unsetenv. That works on Linux, but those names are POSIX. Other tests in the project already distinguish Windows from Linux behaviour, so the suite is clearly expected to run on both. I could guard the calls with platform #ifdefs in the test, or call _putenv_s on Windows. Either way, every test that touches the environment would repeat that logic. I would rather go through platform::test::SetVariable and UnsetVariable from platform/testing/environment_variable.h, which takes the path string as it is, so the fixture no longer calls c_str().

The test's behaviour stays the same. The variable is set before each test and removed after, so no later test sees a stale machine path. I still need to check whether other tests call setenv directly and should move to the same helpers. While in the file, I am also wrapping the long loop that collects everyOption so it fits the line limit. That is formatting only. No new test is needed; what matters is that this test builds and passes on both platforms.